The spreadsheet round-trip tests drive LibreOffice headless to build sample workbooks and to read exported files back. Today they only work on a Unix-like machine: they look for `soffice` with a plain PATH search and hand it file paths exactly as Qt spells them. The rest of the project is being made to build and run outside Linux, so these tests should too. On any supported host they should find the office suite, give it paths it can open, and keep skipping cleanly when it is missing. Otherwise the import and export checks cannot be trusted on those platforms.

Right now `program()` returns `QStandardPaths::findExecutable("soffice")`, and `run()` starts that program with a `-env:UserInstallation=file://` argument built by gluing the profile directory onto the scheme. `make()` passes the temporary flat XML files and `--outdir dir` unchanged. `readBack()` does the same with its `back` folder and the input path. All of these assume a Unix layout. The executable may not be on PATH, or it may have a different name on another host. A path in Qt's forward-slash form glued after `file://` is probably not a usable URL on a host that uses drive letters. The PDF helpers next door have the same problem with `pdftotext`, `pdffonts` and `pdfinfo`.

I want one shared test-support helper that both places use. It would have two jobs: locating a host tool by its bare name, and turning one of our paths into the form that tool expects. The alternative is `#ifdef` blocks or `QDir::toNativeSeparators` calls scattered through every argument list. That would spread the platform knowledge over each helper and could easily miss the profile URL, where the exact form matters most. The product code is already moving its OS-specific bits into one `System` layer, and this follows the same idea for the tests.

The rule is to convert only what crosses the process boundary. That means the profile location inside the `UserInstallation` argument, every source file, both `--outdir` values, and the file being read back. Everything the test itself does afterwards should keep using Qt paths: creating `back`, collecting the converted files, and reading them. So `run()` still takes the plain `dir` as its working-directory argument. The CSV infilter decision is based on `path.endsWith(".csv")` and must keep checking the unconverted path. `QStandardPaths` is no longer needed in this file once the lookup goes through the helper. I still need to check whether `hostPath` returns something that stays valid after `file://`, or whether the URL prefix itself has to change on some hosts.

A test should pin down three things. When no office suite is present, `program()` returns empty and the dependent tests skip rather than fail. A design converted to csv and txt lands in the requested outdir and can be read back. The same goes for the PDF page-count and font checks, which rely on the same lookup.